The byte count of free buffers held by the receiving thread in `EcritureRecue` is wrong. Buffers taken in bulk from the shared free pool are never counted, and the count is clamped to hide the mismatch. It should always equal the total capacity of the buffers held, so anything that relies on it sees the real amount of memory held.

Today `tampon_libre` refills `libres_pris_` from `libres_` under `verrou_libres_`, up to `libres_par_prise` buffers at a time. It never adds their capacity to `octets_libres_pris_`. When it hands a buffer out, it subtracts that capacity, clamped with `std::min` so the count cannot wrap below zero. The member's comment says the count is their capacity, with the buffers of small files done among them. So the count is low whenever pool buffers sit in `libres_pris_`, and the clamp hides the error rather than fixing it. Whatever reads this count, probably a memory bound, sees too little.

I will add each taken buffer's capacity as it is pushed. The subtraction then becomes exact, and the clamp goes. Capacity is kept across the move, so what is added equals what is later removed. I will make the comment say plainly "their capacity".

Every other path that pushes into or drains `libres_pris_`, such as reusing buffers from `rendus_` or handing surplus back to the pool, still needs a look. Each must adjust the count the same way, or the unclamped subtraction could underflow.

A test should take a batch and check that the count equals the sum of the capacities. It should then hand out every buffer and check that the count returns to zero.